Today a dialog view has to create every control of its template the moment it is constructed. Some dialogs have static controls that are only needed later, for example after the user acts. Building them up front is wasted work and clutters the widget tree. We want a dialog to be able to leave chosen static controls out at construction and bring them in on demand. When they arrive they should be hidden, and they should carry the same tooltips and gesture wiring as controls built up front, so that later mirroring gives them their states.

DialogView's constructor calls BuildDialog and then fills ids_ from built_.widgets. Wire takes its Gestures by const reference and walks built_.widgets once, connecting edits, buttons, sliders and scroll bars. It captures each callback by value into lambdas parented to connections_, then hooks focusChanged. Nothing keeps the gestures or the template afterwards, so any widget that appears after Wire can never be connected. That is the core obstacle to building controls later.

I will pass an optional DeferredControl predicate through both constructors, defaulting to nullptr so existing callers are unaffected. The view will store a reference to the template and the predicate, so it can later ask the builder to place the left-out controls. Wire will take Gestures by value and move them into a member. The per-widget connection code will move into a private WireWidget, so that Wire and the new BuildDeferred share it. BuildDeferred will register each new widget in ids_, apply any tooltip already stored in tooltips_, and wire it. The focusChanged hook already looks ids up at event time, so new ids join it automatically. Only statics may be deferred, since they have no place in the tab order, which keeps the focus chain intact.

Storing the template by reference means the template has to outlive the view. That is probably true for static templates, but it needs a check. BuildDeferred is meant to run once, and a second call should not duplicate widgets or connections; I need to confirm the builder's behaviour there. Tests should pin down three things. Deferred statics are absent before the call and hidden after it. Their tooltips match those set earlier. A later MirrorStates updates them.